On the login page, the login instructions (the "登录说明" heading and its text about user permissions, score entry and browser advice) run on straight after the login button as plain content. They should appear as a distinct, styled note box with a bold heading so users notice them.

Right now IWLabel6 and IWText1 are children of IWRegion1 directly, siblings of the login button IWButton1. Nothing groups them, so there is no single element to put a border or background on, and the heading looks the same as the body text. To style the note as one unit I need a container for it. I'll add a web::Region inside IWRegion1, declared after IWButton1 so it keeps the same place in the order, and move the label and text under it. Styling each control on its own would not give one shared box. The member must be declared before IWLabel6 and IWText1, because they take it as their parent in their initializers.

In the constructor I give the region the "note-box" Css class and set IWLabel6.Bold. The "note-box" rule itself probably still has to be written in the stylesheet. A test should check that both controls now belong to the new region, that the region carries that class, and that the captions and text lines stay as they are.